Several editor source files, including the options list with its help popup, the forward editor row, the advanced fields and the host field, have lines longer than the project's formatter now allows. Running the formatter over them produces a wide spread of unrelated changes, and those changes then show up as noise in every later edit. The code should be brought into line with the current formatting rules so that a formatter run on these files changes nothing. Behaviour must stay exactly the same. Only layout changes, so later changes stay small and readable.

The file holds OptionHelp and OptionsList. OptionHelp asks the ManualCache for a section and shows the markdown it gets back. OptionsList::refresh updates line edits and combo boxes in place when the set of ids is unchanged. makeRow builds a row with a combo box or a line edit, an info button that opens an OptionHelp popup, and a remove button whose click is queued. All of that is fine. The problem is layout: several statements run past the column limit the formatter now enforces. These include the manual.section call, the two if-with-initializer conditions in refresh, the textActivated and textEdited connects, the help button assignment, and the queued remove connect. The limit was probably made narrower, since the same kind of overlong line appears in the forward editor row, the advanced fields and the host field.

I will make the code match what the formatter itself produces rather than wrapping by hand. Hand wrapping would just be reformatted on the next run, which defeats the purpose. So the if-with-initializer statements break after the semicolon, with the condition on its own line. Connects whose lambda is the last argument keep the lambda on a continuation line. The remove connect, where Qt::QueuedConnection follows the lambda, takes the formatter's form of opening the call and putting all the arguments on the next line. That looks odd, but it is stable. The help button assignment breaks after the equals sign. In the forward row, the chained ternary in refreshFields loses a few spaces of alignment, because the formatter aligns it differently. The Sentence initializer in the forward row model moves onto one continuation line.

The main risk is changing meaning by accident. Nothing may be reordered. The lambda captures must stay as they are: this and id, and this, entry and the help button pointer. The QSignalBlocker scope in refresh and the Qt::QueuedConnection argument must survive intact. The comment in ForwardEditorRow about leaving the click handler before the draft changes has to stay next to its connect. String literals stay the same, and that includes the two-part tr() caption in AdvancedFields, which only moves. Otherwise translations would no longer match.

Beyond the files I touch, any other source under the same formatter settings probably needs the same pass. I should run the formatter across the whole tree rather than picking files, so nothing is left unformatted that would show up later.

There is no behaviour to test, so the check is that the build succeeds, the existing tests pass unchanged, and a formatter run in check mode reports no differences. If the project has a format check in its build or CI, that is what should pin this down from now on. The formatter version matters too, because a different clang-format can lay out the queued connect or the ternary differently and cause the files to churn again.